When a USB modem is unplugged during a call, the status says only "Leitung unterbrochen" and gives no reason. Worse, the COMn link that pointed at the device disappears with it, and the next attempt must not quietly dial the built-in port with the same number instead. The status should carry the line's own reason for the break. While the device is gone, each attempt should fail, be counted, and say that the port no longer exists (device removed?), keeping the usual pace between attempts. Once the link returns, even to another device, sending should simply resume.

Today, when the line breaks, the status shows a bare "Leitung unterbrochen", both while dialling and after the frame has gone out, and also while sending is paused. That hides the one thing a user needs to know when a USB modem has been pulled: the port itself has gone. The serial line reports its own error text. In the rig that text is probably "Schnittstelle nicht mehr verfügbar", and the end-to-end run adds "(Gerät entfernt?)". The status should append this reason after a colon instead of dropping it. I'll keep the expected text in a single shared constant, lineBroken, so the dial, sent and paused rows all agree and any later change to the wording happens in one place.

The larger issue is what the next attempt does. A COMn entry in the rig's directory is a link to the actual device, here /dev/ttyUSB0. When the device is pulled, the link goes with it. If the port lookup then falls back to the built-in port with the same number, the engine opens a different device and dials on it. That is wrong, and it would look to the user like a modem that never answers. A missing link has to count as "this port is gone". It must not count as "there was never a link".

I considered caching the resolved device path from the first open and reusing it. I'm not doing that. The device can come back under the same link but pointing somewhere else, and the test rebinds COM3 to /dev/ttyUSB1 to cover exactly that case. So the link has to be resolved again on every attempt. When it is missing, the attempt fails without opening anything, with the text "COM3 ist nicht mehr vorhanden (Gerät entfernt?)", and it is counted like any other failed call.

Pacing must not change. After the break the status is failed(1, lineBroken). Thirty-five seconds later the same text still stands with "5 s" in place of "40 s". Five seconds after that the second attempt runs and the status becomes failed(2, …) with the missing-port message. Through all of this the only port ever opened is /dev/ttyUSB0. Once the link points at /dev/ttyUSB1 and another forty seconds pass, the call connects, the ack arrives, openedPorts lists both devices in order, and the log records "0791234567 abc OK". The retry count should not need special handling after the device returns, but the test is there to confirm it.

Edge cases: the break may come while dialling or while the frame awaits its answer, and both get the same reason text. A break during a pause still shows "Versand angehalten" alongside it. Also important is the case where the link was never there at all. The rig's existing comPort() behaviour must stay as it is, and I need to check how the lookup separates "configured port that once existed as a link" from "plain built-in port". Probably the engine has to remember that the last open went through a link, so that a missing link is not taken as the built-in case.

Beyond the engine and port lookup, the rig's fake line must record openedPorts and must be able to resolve links in rig.dir. That still needs checking. The end-to-end test covers the same scenario against the simulator's --unplug option on COM5. It also expects exactly one errorOccurred signal, so the missing-port attempt must not emit a second line error.